The tests build DemoCatalogue paths and DemoGame entries from positional brace lists, such as {PARVOLO_DEMO_SETUP, PARVOLO_DEMO_GAME} or {id, "name", "名", bytes, seconds}. A reader cannot tell which value is which, and it is easy to swap fields. Each value should be labelled by its field name so the test setups read clearly.

In this file, StartSimulator constructs a platform_sim::DemoCatalogue from win::ParvoloRoot() / "platform-sim" / "demo" and a brace list {PARVOLO_DEMO_SETUP, PARVOLO_DEMO_GAME}. That list only works by position. If someone swaps the two macros, the code probably still compiles, because both are likely paths or strings of the same type, and the demo would then publish the wrong program. I'll switch to designated initializers, .setup and .game, which name each field at the call site. The compiler also checks that designators follow declaration order, so a reordered struct or a misnamed field fails to build rather than misbehaving quietly.

The same pattern appears across the other fixtures: PrerequisitesWindowOnScreen, InstallerDemo, DemoInstall, GameActionsEndToEnd, ClientCoreEndToEnd, OutsideRequestsTest and ToolWindowsOnScreen. In DemoInstall, GameActionsEndToEnd, ClientCoreEndToEnd, OutsideRequestsTest and ToolWindowsOnScreen, the five-field DemoGame literals should become named const locals with .id, .product_name, .game_name, .payload_bytes and .run_seconds. Designated initializers need C++20, so the test targets' language standard still needs a check. Behaviour is unchanged, so the existing tests passing is the right check.